A parsed script cannot be run more than once with separate variables, because every variable node in the syntax tree points straight at one fixed storage slot. The tree is also altered while it runs: an assignment works out on its first execution whether it is an in-place append. We want variables looked up through the run being executed, so one tree can serve several runs, each with its own values, and we want the tree left untouched during execution. Results, error messages and integer behaviour must stay exactly as they are now.

Today every assignment path reaches its variable through `*target->binding`. This covers plain and compound assignment, `++`/`--` and property assignment. The fast paths do the same: `peekInteger(value, n)` and the self-append shortcut's `sum->right->leaf` read a value through a pointer fixed when the tree was built. `IncrementStatement::execute` does not even name its run context parameter. As a result, the storage of a variable belongs to the node, not to the run, and two runs of one tree would share and overwrite each other's variables.

The other problem is `assignEvaluated`. On first use it writes `s.shape = classify(s)`, so executing a statement changes it. `classify` also relies on bindings, comparing `left->binding != s.target->binding` and calling `isPure` on the right operand. Once variables become per-run, bindings stop being a meaningful identity. So I will decide self-append once, when the statement is constructed. The check compares the symbol entries of the target and of the left operand, requires `Add`, excludes constant and read-only targets, and uses the node's precomputed `pure` flag. The node then stores a plain `selfAppend` boolean, and `Shape`, `classify` and the lazy write go away. I considered keeping the lazy classification and just changing it to compare entries, but a write during execution is exactly what has to stop if several runs share the tree.

Every variable access in this file then goes through `target->ref(run)`. Leaf reads go through `leafOf(run, ...)`, and `peekInteger` gets the run. `IncrementStatement::execute` now needs its `run` parameter. Variable reads, indexing and argument purity in the other files change in the same way. The `piece != &stored` guard still matters. For `x = x + x` the leaf resolves to the same slot as the target, and that case must keep falling through to the copying path instead of appending a string to itself in place.

At the same time I am replacing `api::WriteMessage` with `report`, which takes file and line first and the format after. That lets the `channels.h` include go. The message constants and their arguments stay the same, so the text a user sees must not change. The arithmetic file gains a varargs `fail` built on `vreport` for the same reason.

For `++` and `--`, I am dropping the local unsigned-cast wraparound and calling `integers::add` and `integers::subtract`. The wrapping helpers are leaving the arithmetic file for the shared integer rules, so increment will probably follow the same overflow behaviour as `+ 1` and `- 1` in expressions. I still need to check that these helpers wrap at the limits the way the removed casts did. The untyped and non-integer errors and their checks stay the same.

Tests should cover several things. One parsed script run twice, or in two contexts, must keep each run's variables separate. `x = x + "text"` and `x = x + someVar` must still append correctly, including when `x` is an array. `x = x + x` must double the value correctly. Constant and read-only targets must still be refused with the same messages, and a self-append on them must not take the fast path. Incrementing the largest integer and decrementing the smallest must give the same results as before. Property-assignment failures must report the same file, line and names.